Text viewers for help files always open 550 pixels wide. With a translated help file, or any file whose lines run longer than that, the reader has to scroll sideways on every line, because the viewer does not wrap. Viewers should open wide enough to show their longest line, up to the width of the screen, and never narrower than they are today. Viewer titles also need to accept translated text directly. The simulation windows and dialogs are becoming translatable, so the titles they pass to the viewers should no longer go through std::string.

Right now `TextViewWindow` sets its outer placement to a fixed 550 by 400, offset by 20 pixels for each open viewer. The `QPlainTextEdit` inside uses `NoWrap` and a bold 13-pixel DejaVu Sans font. Any line wider than about 550 pixels therefore forces horizontal scrolling. English help texts were probably written to fit, but translated texts will not. The title comes in as a `std::string` and is converted with `QString::fromStdString` only for the accessible name. The rest of the project is moving to `tr()` and `QString`: `SimWindow` now takes a `QString` title, and `HelpViewers::openHelp` changes signature. So the viewer constructor and `ViewerList::open` must take `const QString&`, and `title()` can be used directly.

The placement is chosen in the constructor, before `createContent` builds the widget. That means I cannot ask the widget for its size hint. I can measure the text myself, though. `text_` is already read in the initializer list, so it is available at that point. To make the measurement match what is displayed, I'll move the font construction into a small `viewerFont()` helper. `createContent` will then use the same font instead of building its own copy. Otherwise the two could drift apart, and the width would be computed with the wrong metrics.

The width I need is the widest line's `horizontalAdvance` plus an allowance for the editor's padding-left of 10, its margins and the vertical scroll bar. I'll use 50 pixels for that allowance. I split on '\n' and strip '\r' from each line, since help files may have CRLF endings and a stray carriage return should not count toward the width. The result is clamped so it is never below the usual 550 and never above the primary screen's available width minus a small margin. `primaryScreen()` can be null, for example in headless tests, so in that case I fall back to 550. If the file cannot be read, `text_` is empty and the width is 550, but that viewer is discarded anyway. Tabs are measured as whatever `horizontalAdvance` gives them, which may not match the editor's tab stops. I accept that approximation.

An alternative would be to turn on wrapping. But the help files are laid out with deliberate line breaks and columns, so wrapping would damage them. Widening within the screen keeps the layout intact. The height stays at 400 and the cascading offsets stay as they are.

A test should check three things. An ordinary short-lined file opens at exactly 550 wide. A file with one very long line opens wider than 550 but no wider than the screen's available width minus 10. A file with CRLF line endings gets the same width as the same file with LF endings. The accessible name of the view should equal the `QString` title passed in, including non-ASCII characters. Callers of `openHelp` and `ViewerList::open` elsewhere need a look to make sure they now pass a `QString`, ideally from `tr()`.